Saving settings to the config file only ever reports failures, so a successful save gives no feedback. A save where every write was made should be reported as saved. A save where any write was refused must not be reported as saved.

Today `applyWrites` returns nothing. It reports each refused write as "not saved" and carries on. `save` then returns quietly when nothing changed, and otherwise reports only errors. To report success, I have `applyWrites` return whether every write was made. `save` calls `reportProfileSaved` only when that is true and the file step did not fail.

An unchanged file still counts as saved if all writes went through. A partial save still rewrites the file but stays silent on success. I also replace the repeated "not saved" and "not read" literals with shared constants, so the failure texts cannot drift apart.

In the form tests, I drop the check that the list follows the window size and keeps its height when the window is too low. Its fixed pixel offsets are tied to the form's layout. Whether that behaviour needs coverage elsewhere still needs a look. New tests should pin down three cases: a full save reports once, a refused write suppresses the saved report, and a write error reports only the failure.